When a section has a plate that lies beyond DIN 18800-1's b/t limits, there is no way to report that its plate buckling check by DIN 18800-3 was not made. Such a load case should count as not covered, meaning its proof is incomplete even though nothing failed. It should also be named for what it needs in the result table, in the final result and in the chart's warning, so users know a DIN 18800-3 buckling check remains open.

Today the result statuses can express a class 4 section (ERGEBNIS_NICHT_ABGEDECKT) and shear buckling (ERGEBNIS_SCHUBBEULEN), and `Lastfall_Nicht_Abgedeckt` returns 1 when any of U_sigma, U_ct or U_w carries one of those two. A plate outside DIN 18800-1's b/t has no status of its own. I could reuse the class 4 status, but the list would then name the wrong cause. So I'm adding a separate status with value 6, ERGEBNIS_BEULNACHWEIS, plus a constructor, `Ausnutzung_Beulnachweis`, that returns utilisation 0 with that status, following the pattern of `Ausnutzung_Schubbeulen`. `Lastfall_Nicht_Abgedeckt` must treat the new status as uncovered. `Lastfall_Hat_Ergebnis` only checks for ERGEBNIS_FEHLER, so such a case still counts as having a result.

The other places follow from this. The result table needs a cell mark and a legend line. Its column-visibility test has to include the new status, or a 0 utilisation would hide the column. The final summary needs its own list of these cases, checked before the generic not-covered branch. The chart's "Grund" line has to stop hard-coding the class 4 text and name the reason from the case's U_sigma. A test should loop over the three uncovered kinds, with and without a failing c/t, and expect each reason text in load combination 2.